Parsing a song sheet today builds many small owned strings and vectors: one per block type, value, lyric line and chord name. That costs a lot of allocation for large sheets. We want a parsed sheet to keep its blocks, lines and chords in shared storage. Copying a parsed sheet should be cheap. A sheet, and every copy of it, must stay valid after the input text is gone or overwritten. Its output, including JSON, must stay the same as before. A default-constructed sheet should still report no blocks.

Right now `ParsedSheet` is plain data: `blocks`, `chords` and `containsHeader` are members. `splitContent` moves each draft's type and copies its value into owned strings. It then builds a `SheetLine` per line through `splitChordChars`, which returns lyrics and chords by value. Every line and every chord name is therefore its own allocation. The tests reach in with `sheet.blocks.at(0)` and `.content.at(0)`. I want everything a sheet points into to live in one `ParsedSheet::Storage`, held by a `shared_ptr<const Storage>`. Blocks, lines, chords and lyrics become views and spans into it. `splitChordChars` appends into shared lyrics and placement buffers, and transposition runs through a `ChordSpeller` while each line's chords are at hand.

The main hazard is pointer stability. Views into a vector that later grows would dangle. So each list must be reserved in full before it is filled, probably by counting newlines and brackets up front. Because copies share the storage, copying a sheet is cheap. The views must point into the storage's own buffers, never into the caller's `text`, or a sheet would break once the input changes. The default constructor still needs a real, empty storage so that `blocks()` works on it.

Access becomes the `blocks()`, `chords()` and `containsHeader()` accessors. The JSON writer iterates spans and takes `optional<string_view>`. Existing tests switch to `blocks()[0]` and `content[0]`, since spans have no `at`. The new test parses with transposition 1 and overwrites the source text with `#`. It copies the sheet out of scope and checks the JSON against a fresh parse. It also checks the value, the lyrics "la  lo" and the shown chord "D", which pins down that nothing views the caller's text, that copies keep storage alive, and that an empty sheet reports no blocks.